When a conversion run is killed, crashes or loses power, its output stays in the destination under its working name, "<name> (converting <id>).<ext>". Nothing ever tidies it, so the folder keeps claiming that a conversion is under way when none is. Such leftovers should be kept as the output's "(incomplete)" file, the same way a stopped job's output is, and empty ones should be dropped. Files from a copy that is still running must be left alone. Separately, a very long title can push a written name past the file system's name limit. Such titles should be shortened so every name fits.

Today `WorkingOutputPath` builds the working name inline as the stem, then " (converting " with the pid and ")", passed through `FreeName` to get a counter when that name is taken, then the extension. `GiveFinalName` and `SetAsideIncomplete` handle a run that ends normally or is stopped. No code looks back at working files left by a run that never reached either path. They keep the misleading name for good. The problem is that nothing ever reads that name back.

I'll move the mark into one place, `WorkingMark()` and its prefix. Writing a name and parsing one then can't drift apart. `ParseWorkingName` reads the name strictly. It takes the last " (converting " in the stem, so a title that happens to contain the phrase still works. A mark at position 0 is rejected, because the final name would have an empty stem. Then come at most ten digits, a ")", and optionally a "(n)" counter that has to end the stem exactly. Any other name is refused, so stray user files are never touched. The final path is the stem before the mark plus the extension, and a pid of 0 counts as no match.

The hard part is deciding that the writer is gone. Checking whether the pid exists is not enough, because ids get reused. `ProcessStartTime` gives a start time on the wall clock, derived from the boot-time ticks. If that start is later than the file's last write, that process cannot have written the file. The two clocks are read separately, so I allow a 2-second slack and treat the writer as running if it started at or before the mtime plus 2. I read the mtime with `lstat`. I consider only regular files that are not symlinks, since a link with a working-style name belongs to no run. For each file whose writer is gone I call `SetAsideIncomplete` with the parsed final path. That path already removes empty files and picks a free "(incomplete)" name. I return a count so the caller can report it.

Name length is the second problem. Linux file systems cap a name at 255 bytes, which goes in the header as `kFileNameLimit`. The longest suffix added to a title is the budget: "(999)" for a taken name, three digits for a part number, the working mark, five more for its counter, one for the dot, and the extension. "(incomplete)" is shorter than the working mark, so the mark sets the bound. If the title doesn't fit, `TitleWithinNameLimit` cuts it. It steps back over UTF-8 continuation bytes so no character gets split, then trims trailing space. On the job side, `BuildJobs` fits each job's output name and records which ones were shortened, probably so the user can be told.

The new sweep still needs a caller. It probably belongs where a queue starts on a destination folder, before new working files appear. I need to check where the queue code can do that and how it reports the count. The sweep only looks directly in the folder and does not recurse.

Tests should cover parsing: names with and without a counter, a title that contains the mark phrase, a bad counter, extra text after the counter, no digits, a zero pid, and a mark at the very start. Running-writer tests should cover a file from the current process, which is left alone, and one under a dead pid, which becomes "(incomplete)". An empty leftover should be removed, and a symlink should be left untouched. Length tests should check that a long multibyte title gets cut on a character boundary and that the worst-case name stays within 255 bytes.